When the card refuses a line while an autotuning procedure is writing a program into a buffer, the download today carries on. That leaves a program on the card that is not the one written, and it may still be started. A refused program line should instead stop the download: the open buffer is closed, nothing is started, and the procedure reports failure.

The current autotuning test, CardErrorsDoNotStopADownload, checks through ExpectCardErrorsDoNotStop that an error reply to "ENDWHILE" still lets every procedure send its full golden transcript. That matches the program writer's current rule that a refused line does not stop the program. I am changing that rule. Inside an open buffer, a refusal means the card holds a program other than the one written. A refused OPEN is worse, because the lines after it would run as direct commands. Outside a buffer the rule stays as it is, since there an error reply is just the card's answer.

The shared helper encodes the old behaviour, so I am replacing the test inline rather than adapting it. For each procedure, with "ENDWHILE" refused, run() should return 0. What was sent should be the golden lines up to and including the refused one, followed by a single CLOSE and nothing else. The test should also assert that "ENDWHILE" actually appears in each golden transcript, so it cannot pass without exercising the case.